The end-to-end tests that drive the terminal display through tmux are flaky when several test processes run at the same time. Every test talks to the default tmux server, so sessions from different processes share one server. When one process kills its last session, the shared server exits and takes the other processes' sessions with it, and their captures come back empty or wrong. Each test process should get a tmux server of its own, so tests can run in parallel without breaking each other. The tests must keep their current behaviour.

At the moment every tmux call in these tests builds a bare "tmux ..." command string. That covers the helper TmuxSession, FatalSignalGivesTheTerminalBack, TypedLineInTmux, and the TerminalTitle helper in another test file. The commands are new-session, capture-pane, send-keys, display and kill-session. None of them names a socket, so they all reach the user's default tmux server. Session names carry getpid() and in some cases the width, so names are already unique per process. The server is not. A tmux server exits when its last session ends. If two test binaries run at once, one calls kill-session on its final session while the other is still polling capture-pane. The server can then go away under the second binary, or the second binary's new-session races with a server that is shutting down. That explains failures that come and go.

The fix I want is to give each test process its own server by passing a socket name with -L, derived from the pid. I'll put that in one place: a small inline helper next to RunProgram and Have in the shared e2e header. It returns "tmux -L tessel-e2e-<pid> " with a trailing space, so call sites can append the subcommand directly. The header needs getpid available. It probably already has that through unistd, since the tests call getpid, but I should check the includes.

There are two alternatives. One is to make session names more unique, but they already are, and that does nothing about the shared server lifetime. The other is to keep the server alive with a dummy session or the exit-empty option. That leaves state behind on the user's default server and still mixes unrelated tests together. A private socket per process isolates each process completely.

Every tmux invocation has to go through the helper, not just new-session. If capture-pane, send-keys, display or kill-session kept using the default socket, they would look for the session on the wrong server and fail quietly. That would be worse than the current bug. So I'll convert every occurrence in this file: the start strings, the capture lambdas, send-keys and kill-session. I'll also convert TerminalTitle in the other test file, including both of its display -p calls. Anything else that runs tmux directly, such as a skip check built on Have("tmux"), is only checking that the tool exists and can stay as it is.

Edge cases follow from this. Within one process, tests run one after another and share the pid-based socket. A test's kill-session can end that server, and the next test's new-session simply starts a fresh one on the same socket name, which is fine. The kill-session calls already send stderr to /dev/null, so a server that has already exited causes no noise. Quoting is unchanged because the socket name contains only letters, digits and hyphens. Orphaned sockets under tmux's temp directory can be left behind if a test process is killed. I accept that for now.

For verification, the existing tests already pin down the behaviour. The 名前は? prompt and greeting must still appear in TypedLineInTmux. The stty modes must still show echo and icanon after the crash test. The pane title must still match in TerminalTitle. The real check is to run the e2e binaries in parallel repeatedly and see that they no longer fail intermittently. It is also worth confirming that no tmux session is left behind on the default server.